When a dealer imports a quote, the current user's activity log should say where the quote went. If the user declines to overwrite, the entry should name the new quote number and the imported number it came from. If the user overwrites, the entry should name the stored quote that was replaced. The entry must appear as a normal log line under the right entry type, newest first, in the dealer's log file. Today nothing pins this record down. Support relies on the log to trace where an imported quote ended up.

The import path, `fImportQuotes`, asks "Do you want to Overwrite this quote?" and then reports "The Quote has been imported as QuoteNo.:  ". The existing tests check where the quote lands, but nothing checks what the activity log records. The log is reached through the global `CL` of type `TCL` and is keyed by `GlobalDealerID`. It is written under `LogFiles` in the working directory, named `C_<dealer>_Log.qdc`. A test that never sets `CL` cannot see these entries, so I want one that sets up the log itself.

The test needs a scratch program directory as the working directory, set through `os::Env` and `os::ScopedEnv`. It needs a live `TCL` assigned to `CL` and a dealer ID, here `KX73PA`. A small guard clears `CL` and `GlobalDealerID` afterwards so later tests don't write into a dead object. The test exports once, then imports twice from the same list. The first import answers No and should give "Quote # 1300 created  from  Import Quote # 1207", with the double spaces exactly as the text is formed. The second answers Yes and should give "Quote # 1207 overwritten by Import Quote # 1207". I'd rather take the heading from `TCL::fGetHeadingType(10)` than spell it out, so the test follows the type's heading if its wording changes.

After each import I read the whole file back and compare it with the full expected list. Newest entries come first, so each new expectation goes at the front. That checks ordering and that the first entry was not lost or duplicated. Each line starts with a date and a time that I can't predict. I cut everything before the second tab and keep the tab-led tail: heading, tab, text. Lines may end in carriage returns, which I strip, and I skip blank lines. Prompts are verified per case so that a missing or extra question fails in the right iteration.